The command-line tool always reads the running JDK's own class library, so I cannot ask what the API looked like in an earlier Java release, or when a member first appeared. I want to name a release before the subcommand and have every lookup read that release's classes, taken from the JDK's lib/ct.sym. I also want `members` to show the release that introduced each member, or to list only the members added after a given release. The usage lines and help must document both. A release the JDK cannot serve should produce a warning, not silence.

Today `main` takes the first argument as the subcommand and dispatches on it. Nothing can be set before it, so the class library is always the JDK's own, and the usage and help text describe only the existing subcommands. The window entry is getting `--release N`, and the library now has `requestSystemRelease`, which has to be called before `ClassLibrary::system()` is first used. The CLI should offer the same option in the same spelling.

I will accept `--release N` only as the first argument. Before the subcommand is the one position where it is unambiguous. It also lets me call `requestSystemRelease` before any subcommand can reach the system library. If `--release` is followed by fewer than two arguments, there is no release and subcommand pair, so it is a usage error. After consuming the pair, I read the subcommand from the next argument and dispatch as before. I considered scanning the whole argument list the way the window does with `indexOf`. Here that would clash with subcommand arguments such as a `SEARCH` or `PREFIX` that happen to read "--release", so I keep the option positional.

The library handles a release it cannot serve by falling back to the JDK's own release and setting a startup warning. The window prints that warning to stderr, and the CLI should too. I am adding `printStartupWarningOnce` with a static guard and calling it right after the request. Other paths may later want the warning as well, and the guard keeps them from printing it twice. It prints only when `classLibraryStartupWarning()` is non-empty, so a plain run stays quiet.

The usage and help text need updating. The general usage line gains `[--release N]`, and the `members` line gains `[--since | --new-since N]`. The help explains the since column: the first release in which the member is public in the class, followed by a TAB. A member older than the oldest release the JDK holds reads "≤7", and "!" after the release marks a member deprecated for removal. `--new-since N` lists only members added after release N. The `--release N` line cites lib/ct.sym as the source. The flag parsing for `members` itself probably belongs with the command implementations and needs a look there, along with the since-table code the tree window now uses.

Tests should pin down several behaviours. `--release` with a missing subcommand returns the usage error. `--release 11 members X` reaches `members` with the right library requested. An unservable release prints the warning exactly once on stderr and still runs the command. `--help` and the usage strings contain the new forms verbatim.